Video production is gaining an option to decode and encode the song on its own thread beside the composed pictures. Nothing yet checks that this produces exactly the same video as the single-threaded path, sample for sample and picture for picture, for both the mp4 and avi formats.

The test helpers in this header can probe a file, but none of them gives back the decoded content of a stream. Comparing probe results or file sizes is too weak here, because the container bytes may legitimately differ between runs. What should match is the decoded sound and the decoded pictures. I'm adding a small inline helper that runs the ffmpeg tool with "-v error", picks one stream by map, and writes raw output to stdout. It uses s16le when the map ends in 'a' and rawvideo otherwise, then returns the bytes. Keying the format off the map's last character is crude but enough for "0:a" and "0:v".

The helper waits up to 60000 ms and returns whatever came out. If it times out or fails, the result is short or empty, and the size checks in the test will catch that. The new Production test uses the helper on both runs, parallel and not. It expects the thread message in the log only when running in parallel. It checks that the sound length is close to 7.3 s at 44100 Hz with 4 bytes per frame. It checks that the picture bytes equal 15 frames of 320x240 at 1.5 bytes per pixel. Finally it requires both streams to be byte-identical between the two runs.